Two gaps in how we write files. A recording's converted samples go into a shared temporary folder, and the file writer always asks for read and write for everyone, less the umask. Others on the machine may be able to read those samples; they should be the owner's alone whatever the umask. Downloads also need a way to put a finished ".partial" file in place in one durable step. After a crash the old file or the whole new one should be there, never part of one. What stands at the target must never be written through if it is a link, folder, FIFO or device.

Today `NewFileWriter` opens its file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed mode of 0666, so a caller can't ask for less. The audio source factory therefore keeps its own `Descriptor` class and `writeAll` loop for the temporary sample buffer. That duplicates the short-write and EINTR handling that the writer already does and checks. I want the writer to take a `std::filesystem::perms` and pass it straight to `open` as a `mode_t`, so the umask still applies. The default is `perms{0666}`, so every existing caller, `writeNewFile` included, gets the same mode as now. The factory can then create its file with owner read and write only and append through the writer, translating its `filesystem_error` into the runtime error text it already uses.

For placing a finished file I add two pieces. The first is a primitive that renames only when nothing at all stands at the target, not even a dangling link. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On `EINVAL` or `ENOSYS` (a file system or kernel without that flag) it falls back to an `lstat` look followed by a plain `rename`, as its comment says. Any other errno throws naming both paths. It works for a staged folder as well as a file. Nothing is flushed, which the header states.

The second builds the durable placement on top. Before any rename, the file's bytes have to reach the disk, or the rename could publish content that a crash takes back. So I `lstat` the file and require a regular file. I then open it with `O_NOFOLLOW` and `O_NONBLOCK`: no link is followed, and a FIFO swapped in can't hang the open. I `fstat` the descriptor and require a regular file again, then `fsync`. The descriptor is always closed, and the first failure is reported. Next I try the no-replace rename. If something is already there, I `lstat` it and refuse with `file_exists` unless it is a regular file. Otherwise a plain rename replaces it. Finally `syncFolder` on the parent makes the new entry durable. Throwing before the rename leaves the source file where it was, which is what the header promises.

I choose this over just calling `rename` because a plain rename would silently replace a folder's symlink or similar entry in the parent. Checking the target's type first means what stands there is only ever replaced when it is an ordinary file.

Tests should pin down several things. A private writer under a zero umask yields mode 0600 and the written bytes. For the no-replace primitive, a parameterised set covers an empty folder, a dangling link, a FIFO and a regular file with the user's content. With both a staged file and a staged folder, each case should return false, leave the target's type unchanged and keep the regular file's text. For the durable placement, tests should cover replacing a regular file, refusing each non-regular target while the source stays put, and rejecting a source that is not a regular file.